When the clock window first appears, the digital label does not show the current time. Updating the hands and the time is also tangled up with the prayer alerts. One steady beat should update the hands and the digital time, show the alert's name while one is active, and then check the alerts. The time should already be correct before the window is first painted. The app also needs to keep working with the reworked context menu, whose items are no longer reachable as named fields.

Today `ClockApp::Parts` builds `alerts` with a reference to `window`, so the alerts reach into the clock window themselves. It also wires the web-site, about and exit items through `menu.webSite.onClick` and the matching fields. The context menu is becoming a table keyed by `Command`, and handlers are attached with `menu.On(...)`. Those fields therefore go away, and these three handlers have to move to `On(Command::kWebSite, ...)`, `kAbout` and `kExit`. The window loses its "Label1" placeholder text, so until something writes the time the label would be empty.

I want the app to own the beat. It adds a repeating form timer of 300 ms, and on each firing it reads `svc.clock->Now()` once, hands it with `alerts.banner()` to `window.ShowTime`, and then calls `alerts.Check(now)`. That lets `Alerts` drop its `window` parameter: it only reports what the banner should say. Display and alerts then see the same instant, and the window stays a passive view. Because the display is updated before the check, a banner that `Check` sets probably shows on the next beat, up to 300 ms later. That seems acceptable.

The timer pointer sits after `tray` and defaults to null, and it is assigned in the constructor body, so it is never read uninitialised. `Start` calls `ShowTime` with an empty banner right after `Layout`, so the first paint has the time. I still need to check the `Alerts` constructor and every other caller that passes a window. Tests should pin that the label holds "HH:MM:SS" straight after `Start`, that an active alert's name replaces the time, and that a beat does no file or store work.